Two statements in PrepareFixtureBundle are wider than the project's line-length limit. One builds the scratch path and the other copies each picture into the bundle's Resources folder. They should be rewrapped to match the house formatting, with no change in behaviour, so that formatter checks pass and later changes stay readable.

PrepareFixtureBundle builds a scratch directory under the temp path. The name is made from "mas-panel-", the pid and the bundle folder's name. It calls testpanel::MakeBundle there, copies the results back, and then copies "128.png" and "6001.png" into folder/Resources with overwrite_existing. The scratch declaration and the copy_file call inside the loop each sit on one long line. They are probably over the configured column limit, so a formatter run would rewrap them.

I only break those two statements the way the formatter would. The declaration's initializer goes on its own indented line after the equals sign. The trailing error argument of copy_file wraps and aligns under the opening parenthesis. I leave every expression, argument and the control flow untouched, including the early returns and the final !error. The other wrapped copy call in this function probably already follows the same style. Nothing else needs to change, and there is no new behaviour for a test to pin down. Existing fixture tests should pass unchanged, and a clean formatter check is what confirms the result.